The organizer's drop-to-copy path spells out the element-count procedure calls (LXCOUNTLATER and LXCOUNTBLOCK) as its own literal SQL, duplicating what the element-count store code runs. If the procedure names or parameters change, the two can drift apart. There should be one definition.

In Torganizer::dropon, when the action is copy, the writer first runs "EXECUTE PROCEDURE LXCOUNTLATER(?,?)" with the range newid to newid + n - 1. It then inserts the selected ids and finally runs "EXECUTE PROCEDURE LXCOUNTBLOCK", all inside the writer's transaction before commit. The element-count module already wraps those same strings in countelementslater and countelementsnow. I can't call those here, because they go through FbDatabase::execute rather than the writer `w` that owns this transaction.

So rather than reroute dropon through FbDatabase, I'll have the count module expose the statement text itself. I'll add countelementslatersql and countelementsnowsql, make its own helpers use them, and have the organizer pass them to w.run with the same parameters and the same false flag. The header then needs QString instead of QtGlobal, and organizer includes it. Behaviour should be unchanged. A copy-drop test should still see counts for the new range folded after commit.